The table-driven loops in the WPL reader tests don't label failures well. The "missing parts read as empty" loop names the input only on the one assertion it streams to. The "refuses what is not a SMIL document" loop doesn't name the failing case at all. Any failure inside these loops should clearly say which input caused it.

In MissingPartsReadAsEmpty the loop streams `doc` onto its single EXPECT_EQ, so only that check carries the input. In RefusesWhatIsNotASmilDocument, each case writes bytes to a file, builds a Tvrl_playlist_wpl handler and parses inside a try. Whatever assertion fails there, the message doesn't say which entry of `cases` caused it. I'll open a SCOPED_TRACE at the top of each loop body. That tags every assertion in the iteration, including ones inside the try or catch, and new checks get the label for free. Streaming `<<` onto each expectation would need repeating and is easy to forget. The same idea applies to the entry-resolution loop elsewhere.

One case is raw binary with an embedded NUL and a 0xFF byte. So I pass `testing::PrintToString(c.bytes)` rather than the string itself, which gives an escaped, readable trace instead of garbage or a truncated label. The plain `const char*` docs can be traced directly. The single-line for-loop has to become a braced block. No behaviour under test changes, and the existing expectations check the same values, with `<< doc` no longer streamed onto the one in MissingPartsReadAsEmpty.